When a TextLine holds a very short text, such as a single separator dot, its minimum size is still as wide as an ellipsis. The layout reserves room the text never uses, so separators look wider than intended. A text narrower than an ellipsis should be able to shrink to its own width.

Right now TextLine::minimumSizeHint always reports the advance of the ellipsis character plus the horizontal margins. That makes sense for long text, which elides down to "…" when squeezed. A label whose whole text is narrower than an ellipsis, like a "·" separator, also gets that floor, though, so it claims extra width. I will take the smaller of the two advances, the ellipsis and text_, then ceil and add margins as before. The height part stays the same. An empty text ends up with zero content width, which is probably fine for a blank line, but I still need to confirm that nothing relies on the old minimum.

This is a minimum-size change, so sizeHint is left alone. A test should set a one-dot text and check that minimumSizeHint().width() equals the ceil of its advance plus the margins. It should also check that a long text still reports the ellipsis width. In the group row, the fixed spacing next to the switch becomes line->spacing() + 8 so that gaps around flexible space stay consistent.